The result panels for shell, stiffener, ring-frame and column buckling always print a usage factor as "… = value <= permitted", even when the value is above the permitted one. A failing case therefore reads as if it passed, e.g. "UF = … = 1.12 <= 1.00", which contradicts the verdict and can mislead anyone reading the panel or a copy of it. Each usage-factor row should say " > " where the factor exceeds its permitted value and keep " <= " otherwise. Wording, labels and the ring special-calculation blank stay as they are.

Today every usage-factor row is written one of two ways. `RowWriter::usage` builds the label from the two operands and then writes the unit text as " <= " plus the permitted value. It compares the existing string first so an unchanged panel is not rewritten. `fillColumnPanel` does not use `usage` for UF1 and UF2. It prebuilds `allowed` as " <= " plus the formatted UFallow and passes that through the plain row call. Both paths hard-code the sign, so nothing in the panel reflects whether the check actually passes.

I want the sign chosen from the values, with one definition of the text. I'll add `comparisonSign(bool exceeds)`, returning " > " or " <= ". I'll put it outside the anonymous namespace so the verdict and report code can probably use the same text, and it will need a declaration in the header. Inside, a `putCompared` helper keeps the existing write-only-if-changed check. It is generalised to the sign's length instead of the literal 4, because " > " is shorter. `usage` gains an `exceeds` parameter and calls the helper. For the column rows, whose labels are fixed, I'll add `compared`. It uses `put` for the label, like the other fixed labels, and the same helper for the unit. `allowed` then becomes just the formatted number. The alternative is to keep prebuilding two strings in `fillColumnPanel` and pick one per row. That would leave a second copy of the sign logic, so I prefer one helper everywhere.

The caller decides `exceeds`, and it must agree with how the pass/fail verdict is judged. That is strictly greater than the permitted value, so equality still reads " <= ". Shell uses `r.shellUF > r.factor.UFallow` and stiffener uses `r.stiffUF > r.stiffUFallow`. The ring rows use `r.ringAreaUF > UF` and `r.ringInertiaUF > UF`, against the float UF that `uf` is formatted from. Column uses `r.UF1` and `r.UF2` against `r.factor.UFallow`. I compare the raw numbers, not the rounded text. So a factor of 1.004 against 1.00 shows "1.00 > 1.00". That looks odd, but it matches the verdict, and deciding on rounded text would make the panel disagree with it. A NaN factor compares false and keeps " <= ". That is no worse than now, but probably worth a look alongside how the verdict treats it.

Ring inertia under the special calculation still overwrites the unit with " " after `usage` runs, so the sign never shows there. That ordering must stay. The heavy-ring row and the non-UF rows are untouched.

Because panel strings are reused between runs, the cached comparison in `putCompared` must include the sign as well as the number. A case that goes from failing to passing with the same permitted value would otherwise keep a stale " > ". The helper checks the length, the sign prefix and the remainder, so either change forces a rewrite.

A test should fill each panel with one factor below, one equal to and one above its permitted value, and check the unit text is " <= 1.00" or " > 1.00" as appropriate. It should cover the column's UF1 and UF2 separately, and check that a special ring inertia still shows " ". It should also refill the same panel with a failing and then a passing result and confirm the sign flips. Finally, it should compare the sign with the verdict for the same run, so the panel and the verdict can't drift apart.